The delivery note windows (DDT to a customer and DDT to a supplier) should run on the shared document editor. Today the editor assumes every kind has a row weight column and row long texts (F12), and it cannot switch a "Duplica" tool on or off. The DDT kinds need these to follow their profile.

Right now the host interface that the rows component asks has pesoDaParametri, which comes from the profile, but it has nothing about whether the rows have a "Peso" column at all or whether F12 notes exist. RigheDocumento always loads queryRighe and colonneRighe with the weight column and always allows F12. I'm adding the virtuals righeConPeso and noteRighe to the interface. Both default to true, so the windows that already use the editor keep their behaviour. The editor overrides them from m_profilo.righeConPeso and m_profilo.noteRighe, following the pattern pesoDaParametri already uses, so the per-window choice stays in the profile data and not in subclasses. RigheDocumento then passes the flag into queryRighe and colonneRighe and gates F12 on noteRighe.

Some profiles have a "Duplica" tool and some don't, so I'm adding a protected abilitaDuplica(bool) to the editor. It should do nothing when the profile has no such tool. Tests should check that the F12 gating and the grid columns follow the profile. They should also find the Duplica tool by name in m_profilo.strumenti, where 0 means it has none, and check that the tool is enabled or disabled correctly.